Several files each carry their own small helper for turning a failure into a false or -1 return with ESTALE. Some helpers keep an errno that is already set and only fill in ESTALE when errno is zero. Others always overwrite errno. The names differ, and the split between the two behaviours is easy to confuse. Descriptors also pass between layers as raw ints that callers wrap by hand afterwards. The wanted outcome: one shared, consistently named way to report "the call failed, or else the identity went stale", and descriptor-returning helpers that hand back owned descriptors. This keeps error reporting uniform and avoids leaked or double-owned descriptors.

In the tree-removal code, `stale_unless_error` sets errno to ESTALE only when it is zero and then returns false. It is called after `same_directory_identity` fails in `remove_private_directory_entry`, after `on_root_device_and_owner` rejects an entry, and after `harden_private_regular_at` or `delete_regular_checked` fails. The bookmark file has a twin that returns -1, and the content-deletion file has another under the name `fail_stale_if_none`. The hardening file has `check_failed`, which unconditionally sets ESTALE, because its comparisons follow successful calls and any pending errno there is stale leftover. These are two real semantics, so I want two named shared helpers in a common failures header rather than four local copies. Here I use the "keep the call's own error, otherwise stale" one.

That the keep-or-fill variant is right depends on errno being cleared beforehand. The regular-file branch sets errno to 0 before hardening, so that part holds. At the other two call sites, the identity comparison after `fstat` and the device/owner check after `status_below`, nothing clears errno, so an earlier value could leak through. I am not changing that behaviour now; I only keep the same semantics under the shared name and note it for a later look.

The second part: `open_hardened_private_directory_at` now takes a `unique_fd&` instead of an `int&`. The callers in this file, `remove_private_directory_entry` and `run_remove_private_tree`, therefore declare a `unique_fd` directly instead of a raw int that they wrap after the call. That closes the window in which a valid descriptor sits unowned, and it matches `open_handle_at`, `open_with_identity` and `open_bookmarked_directory`, which now return `unique_fd` as well. On failure the out-parameter should stay empty so the early `return false` or `return -1` leaks nothing. Every caller of the changed signature across the project needs updating. `reopen_through_descriptor`, `open_directory_path` and `open_regular_at` are assigned straight into `unique_fd`, so they probably return it too, and their other callers need checking.

Tests should pin down the errno contract. An identity swap between listing and opening must yield ESTALE. A genuine syscall failure, such as EACCES or ENOENT from a vanished entry, must keep its own errno after the keep-or-fill helper. The hardening path must report ESTALE even when an earlier successful call left errno set. Descriptor counts should also come back to the starting level after both successful and failed removals.